When a folder of business segment links is expanded, each link item reads its element links, report groups and bundles on its own. That costs one read per link when a folder holds many. The contents of all the folder's links should be read together, ahead of time, and each link item should use those instead of reading again, so that expanding stays fast.

Today VqsTreeItemBSSoftLink::ReadCaches clears m_elementLinks and always calls m_bsLink->GetListsOfContents, which fills the local links list and the m_reportGroups and m_bundles members. It then keeps the element links that are not PxVQSQLScriptSoftLink. The folder walk already reads lists and references ahead for its children, and PxVQBSSoftLink now gets a batched ContentsOf for many links. So the item should first try TakeContentsReadAhead(m_bsLink). On a hit it clears m_reportGroups and m_bundles itself and appends the three PxObjectPtr vectors into the typed lists through a small local template. Otherwise it falls back to the single-link read. Taking the entry, not just looking at it, lets the walk let go of each link's contents once its item has used them.

The filtering loop stays as it is for both paths, so SQL script links are still dropped. I am not sure GetListsOfContents clears the lists before filling them. Clearing them explicitly on the read-ahead path at least keeps a second ReadCaches from appending duplicates. A test should expand a folder with several links and check two things: the batched read happens once, and each item ends up with the same element links, groups and bundles as the single read gives.